When several chunks run alone on the calling thread, each one re-measures the remaining memory as it starts. Memory freed by earlier chunks still counts against the limits, so later chunks get less room and can fail with allocation_error for no real reason. Every alone chunk should get the room that existed when the first one started.

Today `run_frame_chunks` calls `alone_share(cost, sums.made(), what)` for every chunk run alone. That reads the limits afresh each time. After one chunk finishes, the heap blocks it freed are still counted by the limits, even though the next chunk will reuse them. The sums it added also appear in the reading, while `sums.made()` now leaves them out. So each later chunk sees a smaller share, and that shrinks chunk by chunk until one throws. I am not re-deriving the adjustment per chunk. Instead I measure once, at the first chunk run alone, and keep that share for the rest, holding it in a flag and a stored `MemoryLimit` in the caller.

In this file only the comment on `alone_share` has to change. It now says "as it starts" for each chunk, and it should say the measurement is taken when the calling thread starts running chunks alone. The caller's comment needs the same rewording. If that one measurement throws, the error should still be reported as the failure of that chunk. A test should run several chunks alone under a tight limit and check that the later ones succeed with the first chunk's share.